Several screens each carry their own small label class that cuts long text in the middle so both ends of a file path stay readable. The undo history's list of quarantined items has one such copy, and the protection screen has a near-identical one that differs in small ways, such as whether a tooltip is set and when the elided text is computed. Paths should behave the same on every screen. Remove the undo history's private copy so the screen uses a single shared eliding label. What the screen shows, including session captions and item rows, should stay as it is today.

Today `UndoHistoryScreen` defines `MiddleElidedLabel` in an anonymous namespace. It is a `QLabel` that stores the full text, sets it as the accessible name, uses a minimum width of 40 and an `Ignored` horizontal size policy, and in `resizeEvent` re-elides with `Qt::ElideMiddle` to the current width. `fillEntries` uses it for each entry's home-abbreviated original path, added with stretch 1 between the symbol and the size text. The same namespace also holds a tiny `qs` helper that wraps `QString::fromStdString`.

The real problem is duplication. The protection screen has its own `MiddleElided`, and the shredder controls have a painted `ElidedLabel`. These copies drift apart. The protection copy sets a tooltip and elides before calling the base `resizeEvent`. This one sets no tooltip and elides after. I want one shared `ElidedLabel` under `Style/Widgets`, constructed with the text and an elide mode, so every screen gets the same accessible name and resize handling. The protection and shredder screens move to it alongside this one. The shredder's `cardLine` then adjusts minimum width and size policy on top of it.

I could keep a local subclass here that wraps the shared widget. That would recreate the duplication I'm trying to remove. Instead I'll construct `ElidedLabel(text, Qt::ElideMiddle)` directly in `fillEntries` and keep the stretch factor of 1. Whether the shared widget's defaults (minimum width, size policy, tooltip) match what this row had still needs a look. If the row stops shrinking or grows a tooltip, that comes from the shared widget, and I'm fine with the screens converging on it.

Once the class is gone, the anonymous namespace holds only `qs`. The settings window already drops its own `qs` in favour of plain `QString::fromStdString`. I'll do the same here: in `sessionCaption`, the session id stored under `Qt::UserRole`, and the trigger label. The namespace then disappears entirely. These are pure textual swaps, so `sessionCaption` should produce exactly the same string, with the middle dots and the "items · deleted for good" wording intact. I also need the include for the shared header.

For tests, I'd pin down four things. First, `sessionCaption` output is unchanged for a fixed session and `now`. Second, an entry row whose path is wider than the available space shows text elided in the middle, keeping both the leading `~` part and the file name. Third, the label's accessible name is still the full, unelided path. Fourth, the group item's `Qt::UserRole` data still equals the session id. A very short path that fits should appear unchanged, and resizing the row wider should reveal the full path again.